When garbage lands on the line between a request's echo and its answer, the session keeps going and accepts whatever follows as the reply. That stray data answers no request. The session should drop it and treat the exchange as unanswered. If the line stays dirty, it should end the same way it does for silence, then reconnect once the line is clean. The fault tests should expect this behaviour.

Today the fault table expects only a checksum error log for "FrameStartBetweenEchoAndAnswer", where 8110f1 is injected after the echo. For "ZerosBetweenEchoAndAnswer" it expects no log at all and no loss of the controller. In both cases the bytes in the answer slot do not match the request. So the exchange is really unanswered, and the session should not behave as if it was answered. Both cases should finish like silence, with kControllerLost, and the session should come back once the garbage stops.

The frame-start case should now also log that Query rejects a reply that is not for this request. The zero-bytes case should log the ReadByte failure on the next byte. The production side, probably Query, has to check that the reply matches the request and discard it otherwise. I should check that the log texts match exactly. I should also check that kControllerLost covers the recovery part and not only the loss.